zeqlog's command-line errors are worded in many ways. Qt's parser produces "Unknown option 'x'." and "Missing value after '--type'.". Our own checks say "unknown command 'foo'", "tree has no option --format", "--format must be csv or jsonl, not 'xml'", and "--session needs a session GUID". These forms are hard to scan and hard for scripts or tests to match. Every usage error should instead begin with the thing the user typed (the option or command), then a colon, then what is wrong with it. The parser's own errors should follow this form too, and the ship and problems --from checks should match it.

Today ParseZeqlogArguments passes parser.errorText() straight to fail when QCommandLineParser::parse rejects the arguments. The user then sees Qt's capitalised sentences ending in a full stop, which don't resemble anything else zeqlog prints. The hand-written checks are inconsistent as well. Some put the command first ("%1 has no option --json"), some put the option first with "must be" or "needs", and the ship and problems --from branches have their own wording. I want one shape throughout: the offending token, a colon, then a short description in lower case.

For errors from the parser, I add a small helper in the anonymous namespace that takes the parser and the raw arguments. For unknown options I don't rely on the text at all. unknownOptionNames() gives the name without dashes, so I search the arguments for the one whose part before any '=' equals "-name" or "--name". That lets me report exactly what was typed, "-x" or "--x". If no argument matches, I fall back to "--name". For missing and unexpected values I match Qt's "Missing value after '...'." and "Unexpected value after '...'." with an anchored regex and rewrite them as ": missing value" or ": takes no value". Qt already quotes the option with its dashes in that text, so the capture works as it is. Anything else gets a light touch: drop a trailing period and lower-case the first letter. I know parsing Qt's English text is fragile, because a translated or reworded Qt message would slip through. That is acceptable here, since the generic fallback still produces something readable. There is no structured API for the value errors, so this seems the least bad option. The regex is a function-local static so it is compiled once.

One edge case is that section('=', 0, 0) also handles "--name=value" for unknown options. Another is that a typed argument like "-abc", which Qt may treat as the short options "a", "b", "c", won't match "-a". In that case the fallback gives "--a". That is slightly imprecise but still points at the problem. I only report the first unknown name, whereas the old text listed them all.

The remaining messages are rewordings. "unknown command 'x'" becomes "x: unknown command". The per-command option checks become "--json: not an option of export", and the same for format and interval. The ship and problems filter rejections become "--type: not an option of problems --from" and "--type: not an option of ship, which sends every event". Format, interval, type and session value errors become "--format: 'xml' is not csv or jsonl" and similar. For interval I spell out the real bound, "above 0 and up to 3600", because the check also rejects values over 3600 and the old text hid that.

The ship command-line parsing elsewhere returns its own strings that flow through the same fail path, so those need rewording too: "--to: not an option of tree", "--from: not an option of ship (it sends --to)", and the problems --from variants. Any existing tests or docs that quote the old messages will need updating. I should check for those.

Tests should cover an unknown short and long option, including the "--bogus=1" form. They should cover a missing value, such as a trailing "--type", and a flag given a value, such as "--json=1". They should also check an unknown command, an option used with the wrong command, a bad --format value, an out-of-range --interval, and an empty --session. Each should assert the exact new string, so the "token: problem" shape stays fixed.